Growing the open-addressing hash table currently needs a second slot array next to the old one while members are copied across, so the peak memory during a resize is roughly the old array plus the new one. For large tables that spike matters. Growth should be able to rearrange members inside the one enlarged array, with no second array, and every member must stay reachable from its home slot once it is done.

Today `Probe` moves members during a resize by walking the `from` array and calling `place(to, to_layout, from[i])` for each slot whose key is not `kFreeKey`. That needs `from` and `to` to exist side by side. If the array is instead grown in place, with the new tail slots set to free, the members sit at positions computed for the old capacity. I have to move them to the new layout without a scratch array. My approach is displacement: take a member out into a raw-byte holding buffer (it is a relocated object and must never be destroyed there), free its slot, then walk from its new home. The walk skips slots already marked in a caller-supplied `placed` bitset and claims the first one that is either free or holds a member not yet placed. If that slot held a member, the member is lifted out and carried on in the same way. Placed slots never move again, so probe runs stay intact. I take `placed` as a template parameter so the caller decides how to store the bits, and it must be all clear on entry.

Some edge cases. A start slot already marked placed is skipped, because an earlier chain may have dropped a member there. Each chain ends on a free slot. There is always one, since the array only grows and the slot just vacated counts. Tests should check that after growth every key can be found, including keys whose new home wraps around past the end, and that slot payloads are not destroyed or duplicated.